When a table is loaded from a saved stream, its index pages are taken as they were saved. The reader checks only their structure. If a key is out of order, or a record's key in the index is not the record's own, searches miss records that exist, and a primary key can admit a second record with the same key. A load should notice such an index and build it again from the records. It should report which indexes it rebuilt. It should refuse the file with the unique-violation error when the records themselves break a unique key.

Today LoadFromStream reads the body through the stream sink and checks the loaded record slots. It then raises the object id sequence and hands the loaded parts to the table with TakeLoadedTable. Nothing compares the index pages with the records. The pages decide where Locate and unique checks look. So a record whose key field was altered in the file stays filed under its old key, and a leaf with two items swapped stays swapped. Both pass the structural check. Lookups then give wrong answers, and the primary key lets in a duplicate of the altered day.

The repair belongs between reading and taking. I want a RepairLoadedIndexes step over the loaded parts. For each index, LoadedIndexHolds checks three things: keys come in order, unique keys appear once, and every record is found under its own key. An index that fails is rebuilt from the loaded records. To use the table's own services (page manager, field manager, index manager, record manager) on the loaded parts, the swap scoped inside BuildLoadedManagers has to become reusable. I am turning it into a TLoadedInPlace class. It must also swap the record manager, but only when the load produced one. BuildLoadedManagers runs before any records exist, and the repair runs after they do.

For the rebuild itself, the index manager gets a RebuildIndex that frees the index's pages and runs CreateIndex over a record source under the same definition, so the root page changes. If creation throws, it drops the half-built tree and sets RootPageNo to -1, so no pages leak. TSQLMemTableData gets a matching RebuildIndex that wraps the table's record manager in TTableRecordSource. I prefer rebuilding to simply refusing the file: the records are intact and are the data that counts. The index is derived, so rebuilding it loses nothing. Records that truly break a unique key are different, since no index can represent them. For those, the unique-violation error should propagate and the load fails before TakeLoadedTable, so the table's own content is untouched. The names of rebuilt indexes are recorded in rebuiltIndexes_ only after the take succeeds, and RebuiltIndexes() exposes them. A clean load leaves the list empty.

There are edge cases to cover. With zero records there is no record manager to swap, so the in-place helper must not touch it. A rebuilt index must be saved back correctly, so a second load of the re-saved stream should rebuild nothing. The rebuild also has to leave no orphan pages, since the fixture checks for leaks when the table goes.

The test should save a diary of thirty days and corrupt it three ways. First, replace the last occurrence of one day in the stream, which is the record's copy, since records follow the index pages. The load should then rebuild ByShortDate and Locate should find the new day and not the old. A second record of the new day should be refused with -8, the count should stay thirty, and the altered row should sort last.

Second, swap the first two items of the root leaf in the page store and save. Reloading should rebuild the index, and the first row should be 2024.09.10 again. Third, turn one day into its neighbour. That should raise error 30319 with the primary-key message. Afterwards the database should hold no table named Days, because the cursor's failed load leaves none behind.